When a recording is named on the command line and its name or path is too long for the system, the window reports it as "(not found)". That is wrong, and it sends the user looking for a file that may well exist. The report should say which part is too long: the name or the whole path.

A second problem: an argument that is not UTF-8 text is still read as a path when the window opens the named files. That reading can step past the end of the argument. Such an argument should not be opened. It should be listed as left out because it is not UTF-8 text, shown with its odd bytes escaped.

Today `filesFromCommandLine` sorts each argument other than options and empty ones into one of three results: an existing file, a folder, or "(not found)". Anything that fails as a file ends up as not found, and that includes a name of 300 characters or a path nested 700 folders deep. The checks on the command line are also split up. `argumentsNotText` only reports the bad arguments, and argv is still handed as it is to the framework, which reads every argument as UTF-8. A lead byte that promises more bytes than remain sends that reading past the terminator, and the bytes it picks up then become a path to open.

I'll replace `argumentsNotText` with `sortArguments`, which returns two things. The first is a null-terminated vector of the text arguments for the framework. The second is the escaped list of the arguments that are not text. That way the framework never sees bad bytes. I considered filtering them out later, but by then the framework has already walked them, so that would be too late. If argv[0] is itself not text, I put "velmora" in its place. `isUtf8Text` and the escaping helper (renamed `escapedBytes`) move out of the anonymous namespace so that other code can use them. `filesFromCommandLine` then takes the not-text list and adds each entry with " (not UTF-8 text)".

For names that are too long, I'll lean on the session's `tooLongPart` and `tooLongText` helpers through `SafeFile.h`. Those should give "its name is too long for this system" or "its path is too long for this system". I'll check that wording in that file before relying on it. The check belongs after the folder test and before the not-found fallback. That ordering means real folders and real files are unaffected, and only missing files get the new reason. The header comment on `leftOut` needs a new example to match.

The tests should pin down the following:
- Both too-long cases give exact `leftOut` strings and an empty `files` list.
- `sortArguments` keeps the text arguments in order, ends them with a trailing null, and produces the escaped `notText` list.
- A program name that is not text becomes "velmora".
- An argument like "a\\xffb.wav" passed as not-text comes out as "a\\xffb.wav (not UTF-8 text)" and opens nothing.

The headless test also gets a check that nothing is written under the run's folder when an argument is refused.